The export dialog's format options offer no preview. A user choosing JPEG quality or another encoder setting cannot see what the written file will look like or how large it will be until the export has run. The options page should show the current photo, scaled down, as it would come out with the chosen settings, together with the size in bytes of the encoded file. Without this, picking settings is guesswork.

The adapters layer already gives the app access to core imaging. RenderZoomed resamples part of a source into a target, and the core supplies Resample, WriteImageFile and ReadImageFile. Nothing here yet produces a small, encoded-and-decoded copy that a format-options preview could show. I want two helpers. The first reduces a bitmap to at most maxSide on its longer side, using rfFastLinear, after converting to BGR24 unless it is already in that format. Only an image whose longer side is over maxSide is scaled, so smaller images and empty ones pass through unscaled. Each dimension is rounded and clamped to at least 1, so a very thin image never collapses to zero. The second writes the reduced bitmap with the chosen TIOParams, records the file size and reads the result back.

I could encode into memory, but the writers' own file path is exactly what an export produces, so the byte count and artifacts will match. A QTemporaryFile in QDir::tempPath(), with the extension appended so the writer picks the format, keeps the file private and removes it when it goes out of scope. I close it before writing so the writer can open the path itself. Failing to open it throws Error. The declarations and a comment go into the header, and the dialog that calls them probably needs wiring separately. A test should check that the reduced size stays within maxSide and keeps the aspect ratio, that small images are left unscaled, and that the reported byte count equals the file's size for a JPEG round trip.